Building small test pictures takes too much boilerplate. Tests often need a picture made from an explicit list of pixels, or a single row of distinct opaque colours, and today each one fills the pixel vector by hand. The test support code should provide both kinds of picture directly, so tests stay short and read clearly.

The picture helpers currently offer make_picture(w, h), which gives a zeroed TestPicture that the caller must fill, and gray_picture, which builds opaque grays from levels with an optional key pixel. There is no one-call way to state "this width, this height, exactly these pixels", and no way to get a row of distinct colours without a loop in each test. The shared harness is gaining checks that compare decoded output with picture.pixels, such as lossless and png_shows, so tests that state their pixels outright will become more common.

I am adding picture_of, which simply aggregate-initialises a TestPicture from w, h and pixels. It does not check that the vector holds w*h entries. The pixel checks would probably report a mismatch, though that needs a look. I am also adding ramp_picture(n, step), which builds on make_picture(n, 1) and sets pixel i to 0xFF000000 ORed with i*step. Because the product is in uint32_t, a large step or n can wrap past the alpha byte or repeat colours, so the caller picks values that keep the colours distinct. Tests should check that a ramp round-trips through the encoder and passes lossless.